Two problems on the settings screen. First, the password change accepts an empty new password. The login screen refuses an empty password, so the account gets locked out, and the form should reject it with its own message and send nothing. Second, the capacity page shows a misleading " 0.0 %" free share when no total is known or the figures are not finite. It should show a placeholder instead. Two capacities near the float limit should still add up to a real total with a share.

Today changePassword only checks that the new password matches the confirmation, so two empty fields go straight to the server. Before the mismatch check I'll add a test for an empty new password that raises its own alert text, so the message is the same whatever the confirmation holds. The form keeps what was typed and nothing goes out. Tests should cover "" with "" and "" with a non-empty confirmation. They should also check that no mox.auth.update request is sent and that the old password still signs in.

capacityTexts adds the totals in float and falls back to 0 when total is not above 0. Two values near 3e38 overflow to inf, and an unknown share reads as a misleading 0.0 %. I'll add the totals in double and pass double through format. I'll compute the share without a guard and accept it only when total is above 0, total is finite, and the share is finite. Otherwise it shows a "--" constant. A negative share from usage beyond capacity stays a real share. The test table should cover null, zero, negative, nan/inf and 3e38 totals.